Taking over the old CSV journal has no bound on line length. A damaged file, with a huge line or a quote never closed, makes the import try to hold everything after it in memory. The import should stop at such a record, leave the rest in the renamed file and say on which line that happened.

Journal text shown in the table is a second problem. Invisible format characters such as U+202E can turn a line around, so what people see is not what is stored. The journal also needs to record when a new code was already shown on another device.

Today CsvReader::Feed collects characters into field_ and fields_ until EndRecord, with no limit. An open quote therefore swallows the whole rest of the file into one field, and Finish just closes whatever is open. I want the reader to be able to stop instead. It will count the characters of the current record and, past a limit, clear what it has collected and refuse any further input. It will call back with the line where that record began. To report that line it also has to count line breaks: a '\r', or a '\n' that does not follow a '\r', so that CRLF counts once. It records the current line when each record ends. When a limit is set, Finish will treat a quote that is still open at the end as the same damage.

The limit stays optional so that ParseCsv and other callers keep their behaviour. The importer sets it, checks Stopped() so it reads no further blocks, and passes the line number up so a message can name it. For display, I escape characters of category Other_Format as \uXXXX, or as \UXXXXXXXX when they lie above the BMP, and return the text unchanged when it has none. The entry also gains a codeGivenAgain flag, which the server insert now writes.

Tests should pin down the reported line across CRLF, a record exactly at the limit against one character over it, an unclosed quote at Finish, and the escaping of U+202E and of a character outside the BMP.